Several writers of output files (fit JSON, design JSON, the Prism file and export, the verification map PNG) each hand-roll their own atomic save, with slightly different error handling. They should all share one atomic-write path, so every output file is replaced the same dependable way.

Today writeFitJson opens a QSaveFile on the fit JSON path, builds the bytes with fitJsonBytes, writes, calls cancelWriting on a short write, and returns commit(). writeDesignJson, writePrismFile, the export's writeAtomically and writeVerificationMap each repeat that pattern. They differ in error reporting: some set a message naming the path, and the JSON writers return only false. Because the save logic is copied, any improvement to atomic replacement would have to be made five times. I'll route them all through writeFileAtomically from io/atomic_file_set.h, passing a pointer and a std::size_t length.

In this file the QSaveFile include goes away, and writeFitJson keeps its bool-only signature with no error out-parameter. The verification map can no longer stream into the save file directly, so it encodes the PNG into a QBuffer first and reports an encode failure as "could not be drawn". Tests should pin that a written fit JSON reads back identically through readFitJson, and that a failed write, such as to a missing directory, returns false.